Some helpers in this header still carry Spanish names (the serial magnitude helper and the wait-window accessor), while nearby code and tests are moving to English. Callers should reach them under English names so the codebase reads consistently and is easier for English-speaking maintainers to follow.

The header declares MagnitudSerial, which returns the magnitude of a signed volume serial taken in 64 bits so the most negative value cannot overflow. It also declares VentanaEspera, which returns the wait window while it is on and nullptr otherwise. Both work correctly, and this is only a rename. I am renaming these two to SerialMagnitude and WaitWindow and leaving the many other Spanish names in the header alone, such as MostrarEspera and ObtenerHDNumber. Renaming everything at once would touch far more callers and make the review harder.

The definitions in the implementation file need the same new names. Every caller has to follow: FrmMain::Form_Load uses the serial helper when it sets dHDNumber, and the wait-window test calls the accessor repeatedly. I still need to search the project for any other uses so nothing breaks at link time. There is no behaviour change, so the existing tests only need to compile against the new names and keep passing, including the check that the wait window shows only after a second.